The 1x tiles are built into the program as a full 15 x 15 grid sheet, and the 2x sheet is decoded to 1050 x 1050. Many cells share the same tile, so each distinct tile should be kept only once. The grid must still paint exactly as it does today.

Right now SymbolGrid::paintEvent takes a QImage from Pictures::tileSheetNow and paints it with painter.drawImage(rect(), sheet). That only works while the sheet is a single picture of the whole grid, with every cell's tile laid out in its place. Pictures is changing so that it holds each different tile once, plus the index of each cell's tile. Once it does that, no image of the whole grid exists, and the widget can no longer blit one. So tileSheetNow returns a TileSheet that knows how to draw itself into a rectangle, and the grid calls sheet.draw(painter, rect()). I'm giving the sheet a draw method rather than letting the widget loop over tiles, because the widget shouldn't need to know how the tiles are laid out.

The smooth-transform hint still depends on sheet.devicePixelRatio() against devicePixelRatioF(). This type has to expose devicePixelRatio() so that drawing the 1x tiles up while the 2x ones decode keeps working. The comment has to stop talking about "one sheet". The tests should check that draw puts each cell's tile in its place at both ratios, and that tileSide() is 35 or 70.